The meter benchmark alternates editor-open and editor-closed phases in long stretches. Any stall the machine itself causes can land mostly in one state, which skews the worst-block comparison. The states should alternate quickly enough that such stalls fall evenly on both, so the open/closed ratios reflect only the editor's meters.

The benchmark alternates the editor's window open and closed for phaseSeconds at a time, currently 5, until each state has its total, default 20 seconds. That yields only four stretches per state. The figures that matter are the 99.9th percentile and the maximum block time, and both are driven by rare events. A single background stall from the OS or other processes that happens inside a five-second stretch is charged entirely to one state and can move the ratio on its own.

Dropping phaseSeconds to 1 gives twenty alternations per state at the default, so the machine's own stalls split roughly evenly between open and closed. I'm keeping this a constant change rather than adding a command-line option, because the only argument is seconds per state. The header comment describing the alternation also needs to say one second. It is worth checking that the per-phase switching still spends the full phase time in each state at this shorter length, and that any per-phase warm-up or discarded blocks, if the code has them, still leave enough samples in each phase.